The stage's part of a restore — selecting a message layer, setting its font, replaying a page's tweens, hiding a root layer, listing attached message layers, and writing or reading the backlog — is declared twice, once on the save context and once on the engine stage interface, with comments that already differ. One shared declaration is wanted so the two cannot drift apart.

Right now ISaveContext declares seven pure virtuals by hand: SelectMessageLayer, SetMessageLayerFont, ReplayPageTweens, HideRootLayer, GetAttachedMessageLayers, WriteBacklog and ReadBacklog. IEngineStage declares the same seven with the same signatures. The comments are already out of step. IEngineStage's copy explains mode 0 versus 1, the show and hide lists, and what replace means. The save context's copy is shorter. Every change to one of these calls has to be made twice, and nothing makes the compiler check that both copies still agree.

I'm moving the seven calls into their own interface, IStageRestore, in engine/IStageRestore.h, and having both ISaveContext and IEngineStage derive from it publicly. I'm doing this rather than making one interface reference the other, because the save context doesn't need the rest of the stage. The new header takes over the forward declarations for CFontProperty and CSerializer. CSerializer is still used elsewhere in this file, so it probably stays declared here, possibly through the new include. IEngineStage drops its own virtual destructor, which means IStageRestore has to declare one so deletion through either base still works. Any class that implements both interfaces now inherits IStageRestore twice; that needs a look, since it may call for virtual inheritance or a single forwarding implementation. A test should check that a save context's restore calls reach the stage double unchanged, with the same arguments.